The entry-store interface no longer hands out a pointer to an entry's bytes. A store now reports an entry's position and size, and the bytes are read separately. The test helper that builds a payload table from an in-memory store still expects the old pointer form. It needs to read each entry's bytes through the new interface so the table's sizes and digests stay correct.

The helper `TableOf` walks every name in a `MemoryEntrySource`. It skips payload-table entries. For each remaining name it calls `Find` to get a data pointer and size, then records that size and the SHA-256 of those bytes in a `PayloadTableEntry`. Now `Find` fills a `patch::EntryRange` instead, and a separate `Read` copies the bytes, so this call no longer compiles. The shared test header gains `EntryBytesOf`, which does the find-then-read into a `std::string`. Other test helpers are moving to it too, so I use it here rather than calling `Find` and `Read` by hand.

I take the size and digest from the returned string. I ignore the return value, as the old code ignored `Find`'s. Names come from enumeration, so a lookup should not fail. If it did, the entry would get size zero and the digest of empty input, much as the old null/zero defaults gave.

Tests built on `TableOf` should still produce the same tables. An entry that is present but empty should still be listed, with size zero.